Record sheets need the detail rows of master records the user is not standing on. A detail dataset today only reselects through its master's current row, so a sheet cannot print another master's children without moving the cursor. Blob content can also only be read for the current row. Sheets need to reopen a detail with chosen parameter values and read the blob of any fetched row. Forms also need a hook that runs before an edit is cancelled.

Right now runSelect always fills the select's parameters through fillParameters with the master taking priority. So the only way to get a detail's rows is through the master's current row, and masterChanged is the only reselect path. I'll let runSelect take an optional callback that maps a parameter name to a value. When the callback is given, it clears the statement's parameters and sets each named one from the callback. Otherwise it does what it did before. A public requery wraps this the same way masterChanged does: it returns early if the dataset is closed or has no select, calls checkBrowseMode, then runs afterOpen. I also expose selectParameters so a caller knows which names it has to supply. I'm not adding a second statement, because reusing m_select keeps the field mapping and caching in one place.

For blobs, the existing blobContent only works on the current row and its cache. I'll add an overload that takes a row. It hands off to the current-row version when the row is m_current. For any other row it reads the packed store directly, with no caching. It returns empty for an out-of-range row, an unfetched row, an unmapped column, or a null id. Alongside this, cancel gets a beforeCancel handler list. In value(), lookup fields must resolve before the edit buffer is checked, so they follow key fields that are being edited. Tests should cover a requery with explicit parameters and blob reads from non-current rows. A sheet test should confirm that stored RTF prints as plain text.